Replacing a file atomically is slower than it needs to be. Each successful replace also syncs the containing folder, which roughly doubles the cost of a save. Old-or-new atomicity after a power cut is enough, so the second sync should not happen on every replace.

Today `replace` writes the bytes to a temporary in the file's folder through `writeTemporary`. It then renames the temporary over the target, or unlinks it and returns false on failure. On success it calls `flushFolder`, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The result of that call is already ignored, so it never affects what `replace` returns. It only costs a second sync on every save. If power is lost before the rename's directory entry reaches the disk, the old file is still there and whole. We lose recency, not integrity, and that trade is acceptable here.

I drop the call and also remove `flushFolder`, since nothing else in this file uses it. The option of keeping it behind a flag seems unjustified. I leave a comment at the spot so nobody restores the sync thinking it was forgotten. The return paths stay the same. A test should pin that `replace` still returns true with the new contents, and false with no temporary left behind when the rename fails.